When a method is deleted or renamed on the IBA tab of the settings dialog, the keys the project holds in that method's table that the program does not know (a Comment, for instance) stay behind under the old name. Add a new method with the deleted one's name and it inherits the stale keys. Rename a method and it loses its own keys. The fix should make such keys follow their method on Save: a deleted method takes them with it, and a renamed method keeps them under its new name. Other methods must be left untouched.

Today populateIbaMethods builds one QGroupBox for each table found under IBA.Methods, through addIbaMethodGroup. That function returns nothing, and the group carries only its "methodPath" property. On Save, the dialog writes only what the editors changed into the project's configuration as it stands now. Keys the editors never showed stay where the project keeps them, still under the method's old name. The dialog has no record of which group came from which loaded method, so it cannot tell the configuration that RBS was deleted or became XRBS.

I want to tag each group at load time with the name the project held it under. That needs addIbaMethodGroup to return the group it creates, or nullptr when m_ibaMethodList is missing, so populateIbaMethods can set a property on it. Groups added later by addIbaMethod have no tag. That is correct, because they own no kept keys. A new RBS added after the old one was deleted then starts clean.

From the tags I can build a map, loadedMethodsNow. Every method under Methods in m_loadedConfig's iba section first maps to nullopt, meaning deleted. Then each tagged group that still exists overrides its entry with its current title, trimmed. If the loaded config is null, or Methods is not a table, the map is simply empty or partial. saveSettings passes this map to InputConfig::moveKeptKeys on the saved config before checkWhole, so the whole-configuration checks see the moved keys. moveKeptKeys itself probably needs a look, to confirm how it handles a rename onto a name that a fresh group also takes. The "rename RBS XRBS, add RBS" case exercises exactly that. Using the title rather than the methodPath property seems right, assuming renameIbaMethod updates the title; that is worth confirming too.

The test should save a project whose RBS carries Comment = "keep me" and cover four sequences. After deleting RBS, no method has the comment. After deleting RBS and adding a new RBS, the new one lacks it. After renaming RBS to XRBS, only XRBS has it. After renaming and then adding RBS, XRBS has it and the new RBS does not. In every case the other method's unknown key stays with that method.